The command line tool prints its own messages in English only: the backup notices, the XON/XOFF handshaking warning and the batch prompts, per-radio lines and summary. It ignores the language chosen in the settings, which the GUI already honours. These messages should follow that setting, with Chinese available as well, so users get one consistent language.

Today the session's messages are literal English strings. Some go through printError, some through QStringLiteral().arg(), some are streamed straight to stderr through a QTextStream, and the batch summary builds its plural with a small helper. The settings already carry ws_.state.language, and the shared label tables hold two-language texts with %1-style placeholders that text::fill completes. The CLI just never uses them. I want one free function in the cli header that picks a table's text by language and fills in QString values. I also want a RadioSession member that passes the session's own language, so callers don't have to thread the language through every call. Sending every stderr message through printError keeps the "zx908hf-cli: " prefix the same everywhere.

The new entries go into the safety labels: kBackupKept, kXonXoffWarning and the batch texts. The plural becomes a choice between two tables, which is why the English pair differs and the Chinese pair is the same. The header needs the TextTable and QStringList includes. Tests should pin down that placeholders fill in order and that the session wrapper follows the language setting.